The emulator's demo unit can be told to misbehave in several ways, at several steps of an update. Today nothing in it turns a fault's or step's text name into that fault or step, or back again. So the browser's emulated unit and the kernel device's control channel each have to spell out that mapping on their own, and they can drift apart. I want one shared place where each fault kind and step has its one name, both ways, and where unknown names are turned away. The demo code should also stop using bare magic numbers for the ESC state and the Windows error code.

At present the demo unit module plugs a unit in and arms faults through ArmDemoFault, which takes DemoFaultKind and DemoFaultStep values. Nothing here maps those values to names such as "unplug" or "block". Every front end that takes a fault as text, probably the browser glue and the device's control channel, would need its own switch, and a typo in one would quietly arm the wrong fault or step. I want the names to live beside the enums, so that parsing and naming can't disagree.

I'll keep one table per enum, pairing each value with its name in a small Named template. Two templated helpers walk a table. One, FromName, finds a value by its name and returns false when the name is not in the table. The other, NameOf, finds the name for a value and returns an empty string when the value is not there. I considered two switch statements per enum. But then the mapping would be written twice for each enum, and that is exactly the drift I want to avoid. A single constexpr array of pairs stays easy to read, and it serves both directions. Linear search is fine: the tables hold six kinds and five steps. The public functions are DemoFaultKindFromName, DemoFaultStepFromName, DemoFaultKindName and DemoFaultStepName. They take and return std::string and const char*, so the emscripten and Win32 callers can both use them. The tables and helpers sit in an anonymous namespace.

The names themselves are "none", "unit-error", "no-reply", "write-fails", "unplug" and "unplug-before-reply" for kinds. For steps they are "lock", "protection-off", "purge", "address" and "block". On a failed parse the output argument stays untouched, so a caller's default survives. Names are matched exactly, so case and whitespace count.

While I'm here, I'll replace the literal 3 for an attached ESC with ESC_STATE_UPDATABLE. I'll also replace 31 with PLATFORM_ERROR_GEN_FAILURE, which brings in platform/errors.h. The test for unplugged writes can then compare against PLATFORM_ERROR_DEVICE_NOT_CONNECTED rather than 1167, and the purge test can use ESC_NO_FIRMWARE_VERSION. Other places with the same literals, such as the Win32 control window's default combo selections and the browser glue's report-length bound, should take their values from the shared settings and constants. I'll check each of them.

The test needs to pin down that each name parses to its own value and that each value names back to the same string. It can start the parsed value at a value cast from -1, so that a parse which leaves the value untouched shows up. It should also check that names outside the list, such as an empty string or a near-miss spelling, are refused. The browser tests use only some of these names, so this unit test is what covers the whole set.